The simulator only knows objects a user owns. The object list, single-object reads, tracks and photos are all restricted to the owner, and every object reports is_alien as false. A tracker that another account shares with a user through its users list never appears, so the client's handling of alien objects cannot be exercised against it.

The simulator should, on request, offer a second account's car shared with demo. Demo should see it in the list and read it, its track and its photo, with is_alien set. Demo may rename and recolour it, but any other change is refused. Accounts that are not listed never see it, and the owner can unshare it.

Today every per-object entry point in SimWorld resolves the object through ownObject, which returns nothing unless ownerUid equals the caller. That covers object, updateObject, track and getPhoto. objects() folds the same owner test into its since-filter, and appendObjectJson writes is_alien as a hard false. Visibility and ownership are the same thing here, so a shared object has no path through any of these calls. That is the root of the gap.

I want a second lookup, visibleObject, that accepts the owner or a user the owner shares with. Beside it goes sharedWith, which looks up the caller's login and checks it against the object's usersList. The list is split on commas, semicolons and whitespace and compared case-insensitively. sharedWith returns false for the owner and for an empty list. I considered loosening ownObject itself, but deleteObject and any future owner-only operation would silently inherit the wider access. Two lookups keep that decision explicit at each call site. In objects() I split the condition: the changedMs skip stays as it was, and the visibility test becomes owner-or-shared.

is_alien depends on who is looking, not on the object alone. So objectJson and appendObjectJson take a viewer uid and write ownerUid != viewer. Every caller passes the requesting uid: the list, the single read, create and update. For create the viewer is always the owner, so the flag stays false there.

updateObject needs care. After the visible lookup I note whether the caller is alien. An alien caller gets a 403 naming the field for any key other than name or track_color, so users_list, the id and the trash flag stay with the owner. The id-uniqueness check currently scans for objects whose owner is the caller. That is the wrong scope once the caller and the owner can differ, so I compare against the object's own ownerUid instead. An alien cannot change the id anyway, but the check should describe the owner's namespace regardless. I intend deleteObject to stay owner-only, so a sharer gets a 404 as though the object were not theirs. Unsharing needs no extra code: once the owner rewrites usersList, the next visibleObject call for demo fails.

Elsewhere, the options gain a flag that adds the shared car, off by default. Existing tests take the last object as demo's own, and that must not change. The car is built with its own generator so demo's objects, zones and networks stay as the seed made them. That means adding an "olga" account and its object after demo's. The trip seeding in build() should skip objects not owned by demo, so demo's trips stay demo's. The header declares the new helpers and the changed signatures.

The test should be data-driven over login and operation, with the expected status and alien flag per row. The owner lists the car as not alien, and demo lists and reads it as alien. A freshly registered stranger neither lists nor reads it. Demo reads its track. Both demo and the owner can rename it, and is_alien in the reply follows the caller. Demo changing users or moving it to the trash gets 403, and demo deleting it gets 404. After the owner unshares it, demo gets 404.